The sources follow an inconsistent, wide layout. Many lines run well past a comfortable width, so in side-by-side review the dialog-unit conversion, the icon-resource registration, the owner-drawn paint helper and the message-sending calls need horizontal scrolling. Short accessors and helpers are crammed onto one line, and some `if`/`else` pairs share a line with their bodies. That makes diffs noisy and breakpoints awkward to set. Please reformat the code to a narrower column limit, with one-statement function bodies and conditional branches on their own lines, applied uniformly across the project. Behaviour must not change at all.

Today the file mixes two habits. Short functions such as UnregisterIconResources, DrawIcon and DialogFace's guard keep their whole body on the signature line. Longer expressions are allowed to run very wide: the four-field RECT built in DialogUnitsToPixels, the WM_CTLCOLORBTN SendMessageW call in PaintOwnerDrawn, the QByteArray assignment in RegisterIconResource, the bounds test in PtInRect, and the pixel guard inside DrawFocusRect's invert lambda. The sibling files have the same pattern: one-line Window accessors, SetBackend, IsLive, GetParent, a long FollowFocusWithDefault ternary, and the rc:: template helpers whose signatures overflow.

The cause is the formatter configuration, not any individual edit. The column limit is wide, and short functions and short if-bodies are allowed on a single line. I want to tighten the limit and disallow single-line function bodies. Then I run the formatter over every translation unit in one pass, rather than hand-wrapping the few lines that annoy me. Hand-editing would drift again on the next save. Partial reformatting would leave files disagreeing with the tool, so every later touch would produce unrelated whitespace churn.

The main risk is that a reflow changes meaning, so I check the kinds of rewrite involved. In DialogFace, the brace-less `if` whose return moves to the next line is still a single controlled statement, because the final `return face;` remains outside it. The same holds for the lambda in DrawFocusRect, where `return;` drops below its condition but still belongs to it. In FollowFocusWithDefault the `if`/`else` pair gets split so each assignment sits on its own line, with no braces added. I must confirm that nothing else is absorbed into either branch. The ternary in SetWindowTextW gets broken at `? TRUE : FALSE`, which is purely visual. In PtInRect the `&&` chain wraps after an operator, so the expression is unchanged.

Aggregate initializers need a look. The DialogTemplate in the test file is reflowed one field per line because of its trailing brace-list. That is ugly but correct: the field order and values stay the same, and the control list is identical. I could add a trailing comma or restructure it to get a nicer layout. For now I accept the formatter's output rather than special-casing it, so the tool remains the single source of truth. Likewise the rc::DefPushButton and rc::EditText bodies now end with a lone `cy);` on a continuation line. That is fine.

Beyond the files I am touching, every other source file in the project probably needs the same pass, so the formatting is uniform and no later edit picks up stray reflow. If there is a CI format check or an editor config pinning the old width, it should be updated in the same change. Headers belong in the sweep too.

For verification, nothing functional should move. The project must build cleanly, and the existing tests must pass unchanged: the dialog test built from kTemplate, the owner-drawn paint path, icon loading, and focus/default-button tracking. What a check should really pin down is formatting stability. Running the formatter a second time should produce no changes, and a format-check step should fail on any future line past the new limit. That keeps the tree from drifting back.